Several message handlers read a message's total length from its header, each in its own way: a private wrapper, direct calls into the Nimbo2 header class, or a hand-rolled read with a bit mask. Handlers should share one length reading so they cannot disagree about the flag bit.

Right now one handler file has its own `LengthOf` wrapper around `Nimbo2::NimboMsgHead::Length`. Two others call that header method directly. Another keeps a `MessageLength` in an anonymous namespace that reads the first 16 bits through a `ByteReader` of `kHeaderSize` and masks them with 0x7FFF. These are meant to give the same L, which the dispatcher has already checked against the id's size rule and the delivered bytes, but nothing makes them agree. I'll put a single inline `MessageLength` in the kelvo namespace, next to the message ids, that forwards to `NimboMsgHead::Length`. The header method stays the only decoder, so I don't copy the mask. Each handler file then includes `protocol/message_ids.h`.

The anonymous-namespace copy has to go. Otherwise its unqualified calls would be ambiguous with the namespace-level function. I still need to confirm that `NimboMsgHead::Length` drops bit 15 the way the hand-rolled version does. A test should check that a header with bit 15 set gives the masked length through the shared function.